Today a remote host can answer a command over ssh with endless standard output, and the app keeps reading it into memory until the timeout fires. Each remote step should read only what it can reasonably expect: a display script's short answer, or the one-word system name. A step whose remote answers more should fail right away with a clear message saying how much was allowed.

Right now `ssh` hands a request to ToolProcess with input and a timeout, and that is the only bound on it. Everything the remote prints is kept until the process ends or the timeout kills it, so something like "exec yes Darwin" fills memory for up to the full timeout. I'll let ToolProcess read output as it arrives, keep output and error each up to a limit, and kill the process once a limit is passed. The result then records which stream overflowed. `toResult` turns that into an sshFailed error using "remote.optimize.answerTooLong" with the limit from the request. It also takes the timeout from the request, so the separate seconds value no longer needs to be carried.

Callers need a way to choose the limit. `ssh` and `runRemoteShell` get an optional outputLimit that defaults to 64 KiB (`scriptAnswerLimit`) for scripts. A new `askSystem` runs "uname -s" with a 1 KiB limit (`systemAnswerLimit`). The header comment should also say that the ssh is ended when the context goes. The test should make the remote print endlessly on both the system-name path (`onlyOnMacOS`) and a script path (`restoreNative`). It should check for sshFailed, and check that the error text starts with the answer-too-long message for that step's limit.